The read-me dialog splits its text file into lines by hand, reading it one character at a time. We want that line splitting to be a shared text helper, so other code can reuse it and it can be tested apart from the Qt dialog.

Today CReadMeDlg::OnInitDialog reads the file one character at a time with fgetc. On "\n" it drops a trailing "\r", then adds the line to the list. After the loop it adds a last unterminated line if that line is not empty. The rule is fine, but it is tied to the dialog and its list control, so it cannot be tested on its own and nothing else can use it. I'm declaring split_text_lines(data, len) in the text-helpers header and putting its body with the other helpers. The dialog will then fread the whole file into a string, record ferror as it does now, close the file, and add each returned line.

Edge cases should match the old loop. A "\r" is dropped only when it sits right before "\n" and the line is not empty. Empty lines in the middle are kept. A file ending in "\n" gives no extra empty line. A lone "\r" at the end of the file stays in the last line. The header now needs <cstddef>, <string> and <vector>. Tests should cover CRLF and LF lines, an empty middle line, a missing final newline, an empty input, and a bare "\r" that is not followed by "\n".